The decoded-stream check that decides whether to trust a file's header frame count uses one frames-per-byte ceiling for every codec. That ceiling is generous enough for FLAC and Vorbis, but far too loose for MP3, whose densest frames carry only a few dozen audio frames per byte. So a small MP3 with a wildly wrong length header can still be believed. It can be refused as too large, or the buffer can be sized from a bogus count. The plausibility check should be as strict as each codec allows.

Right now `DecodedStream::start` trusts `header_frames` only if it is nonzero and `*header_frames / MOST_FRAMES_PER_BYTE <= file_bytes_`. `MOST_FRAMES_PER_BYTE` is a single file-local 4,096, justified by FLAC constant frames and one-byte Vorbis packets. The MP3 decoder shares that bound. But the leanest MPEG frames (8 kbit/s at 24 kHz) carry about 24 audio frames per byte. An MP3 header can therefore overstate its length by more than a hundredfold and still pass. Once it passes, the count either triggers TOO_LARGE_OR_TOO_MANY_CHANNELS or sizes the buffer.

Each decoder knows its codec best, so I'll have `start` take `most_frames_per_byte` as a parameter and drop the shared constant. FLAC and the sndfile path each keep 4,096 locally. The sndfile path covers Vorbis, and its uncompressed formats sit well under that. MP3 gets 32, which leaves some slack above 24. The header comment on `start` needs to say that plausibility is judged at the codec's rate, and every caller must pass the new argument. A value of zero would divide by zero, but all callers pass positive constants. A test should feed a small MP3 whose header claims far too many frames and check that the count is ignored rather than refused. It should also confirm that a plausible FLAC count is still honoured.